There is no way to search a UTF-16 string for an 8-bit needle with exact, case-sensitive matching. The only 8-bit needle search is the case-insensitive one, so callers that want an exact match have to widen the needle by hand first. I want a plain exact search for a narrow needle, matching the existing UTF-16 `Ustr_str` in behaviour, with a defined rule for needle bytes at 0x80 and above.

`Ustr_str` only accepts a UTF-16 needle, and `Ustr_findAsciiNoCase` folds case and reads bytes as Latin-1. Neither gives an exact match against a C-string needle. The new function should treat the empty needle as `Ustr_str` does and return the haystack. The open question is how to read high bytes. I will read them as signed chars, so a byte from 0x80 up becomes negative and never equals any unit, not even one like U+FFE9 whose low bits match. Such a needle is then simply never found. That rule goes in the header comment so callers don't expect Latin-1 behaviour.

For the loop, I scan for the first byte, then compare forward. The haystack terminator can't equal a non-zero needle byte, so running past the haystack's end isn't possible.

The tests should pin down:
- a plain hit
- a false start that the scan passes over
- case sensitivity
- a haystack that ends partway through the needle
- the two high-byte cases
- the empty-needle and empty-haystack cases